The HTTP client now reports how an exchange ended through a single optional failure that carries a kind and its own text, instead of a separate stop reason plus a plain failure string. This fetch code still reads the old stop reason and builds its own head-limit message. It needs to follow the new shape while keeping every exchange outcome exactly as it is today.

Today fetch switches on response.stop. A clean stop and an unwanted body both count as answered. A body over the limit ends as too_large. A failed stop ends as body_unread when the head was complete with a success status, or as not_sent otherwise, and keeps the failure string. A head over the limit leaves end alone and writes its own message from options.head_limit. Now the client marks the body-not-wanted case as no failure at all, and it returns limit overruns as failures of kind too_large with the text already filled in, such as "HTTP response head exceeds 20 bytes".

So I branch on the failure. No failure means answered, which still covers the unwanted body. A too_large failure is split by head_complete. A body overrun always follows a whole head, so it maps to too_large. A head overrun never finishes the head, so it keeps the old treatment: end stays unchanged and only the client's text is stored. I drop my own message instead of duplicating it. Any other kind keeps the body_unread or not_sent split. Tests should pin down each of these outcomes, including that the head overrun text is still reported.